When the MMC card is switched to a 4-bit bus, the power class written to the card comes from the wrong half of the EXT_CSD power-class byte for 52 MHz at 3.6 V. The card should get the class for 4-bit operation, so it is set up for the bus width actually in use.

In sdmmc_init_mmc, before widening the bus, I read EXT_CSD byte 200 (the power class for 52 MHz at 3.6 V). I compare it with byte 187, the current power class, and write byte 187 through mmc_write_ext_csd_byte only when they differ. The value is taken as e[200] >> 4, which is the high nibble. In that field the low nibble holds the class for a 4-bit bus and the high nibble holds the class for 8-bit. So on a card whose two nibbles differ, we program the 8-bit class while running at 4-bit. The fix is to mask with & 0xF instead of shifting, and to update the comment so it says the low nibble is the 4-bit class.

The compare-and-write logic and error handling stay the same. If the driver ever adds an 8-bit path, that path would need the high nibble, and I'd probably check whether anything else reads byte 200. A test should feed an EXT_CSD where byte 200 has different nibbles, for example 0x3A. It should check that 0xA is what gets written to byte 187. It should also check that no write happens when byte 187 already matches the low nibble.